The toolkit file dialog mishandles file names and folders whose bytes are not valid UTF-8, for example on systems with a legacy locale or on filesystems holding arbitrary byte names. Proposed names, starting folders and chosen paths should survive the dialog exactly, so users can open and save such files.

Today ShowToolkitFileDialog converts request.defaultName and request.initialFolder with FromText, which treats them as text. It sends chosen paths back by taking p.utf8_str() from each wxString. Both steps assume paths are valid UTF-8. A file name in a legacy encoding, or one with stray bytes, can come out garbled or empty after the round trip. The application then reads or writes a path that differs from the one the user picked.

I want a matched pair of conversions used for paths only: ToolkitPath going into the toolkit and PathBytes coming back. They should use the filesystem encoding rather than the UTF-8 text helpers, so that bytes round-trip. FromText probably still fits ordinary text such as titles, so I leave that helper alone. The helpers need defining if they do not exist yet. Other call sites that move paths through utf8_str probably need the same treatment. The name.Contains("/") split and the wxFileName handling keep working on the converted string. A test should feed a non-UTF-8 defaultName and initialFolder through both conversions and check that the bytes come back unchanged, and that plain ASCII paths are unaffected.